Clear rules, trigger kinds and chooser modes are passed around as bare integers (0, 1, 2, 3), both in the code and throughout the tests. A reader cannot tell what "clearRule == 2" or "StageFileDialog(1)" means without looking it up. Give these values names so that code and tests read clearly and stay consistent.

Today the stage record stores clearRule as a raw int, where 0 means all, 1 means bullets and 2 means count. The text dump keeps its own kClearWords array and does a manual bounds check on it. Trigger kinds are bare numbers, and a spent trigger is stored negated. StageFileDialog takes 0 for save and 1 for open, and any other value silently does nothing. I'm introducing named constants for the clear rules and trigger kinds, a ChooserMode enum, and helpers IsKnownClearRule and ClearRuleWord, so that the dump no longer duplicates the table.

The stored values must stay the same because saved files hold these numbers. So the constants need to be plain ints rather than a scoped enum, which also keeps the negation for spent triggers working. ChooserMode can be a scoped enum because it never reaches a file. That makes the "other modes do nothing" test impossible to write, so it goes. In this shipped-stage test I am only replacing the literal 2 with kClearCount. The clearTarget of 60 stays a number.